On the NT family, when the launcher asks for its own module path or the temp folder and the Western code page cannot spell it, it uses the short (8.3) form. When there is no short form (8.3 names off, the call fails, or the buffer is too small), it falls back to the code page's spelling: "?" marks, or a best-fit look-alike such as "L" for "Ł". That look-alike can name a different folder, even another user's. On NT, no path should come back in that case. Windows 98 keeps the ANSI answer.

Today the path queries work through a chain. If the wide path converts exactly, that is the answer. If not, on NT it tries the short form. When that does not help, it probably converts the wide path with the default character and best-fit mapping and returns the result. The test table pins this down. kCyr with no short name returns kCyrAnsi ("C:\?????????\l.exe"). A failing GetModuleHandleA returns the same. The temp folder returns "C:\????" when the buffer is 9 or GetShortPathNameW fails. A "?" path opens nothing useful. A best-fit path is worse: "C:\Łk" becomes "C:\Lk", a real and different name that any user could have created. That is the reason stated in the comment.

So on the NT family, whenever the exact spelling and the short form both fail, the answer becomes the empty string rather than the ANSI conversion. I would rather give no path than a wrong one. Callers already have to cope with a failed query, though I still need to check that each caller treats "" as failure and does not use it as a relative path. Windows 98 keeps the ANSI answer. Its wide APIs and short names do not work the same way, and there is nothing better to offer there. The row for a 16-byte module buffer still returns the first 16 bytes of kCyrAnsi, so that truncation case stays as it is. The rows where conversion itself fails (WideCharToMultiByte, MultiByteToWideChar) still return the short ASCII form.

The test comment needs to state the new rule. The table needs a new row and changed rows: "C:\Łk" with no short form returns "" instead of the best-fit "L". kCyr with no short form, the failing GetModuleHandleA, the temp folder with a buffer of 9, and the failing GetShortPathNameW all return "". The Module98 row still expects kCyrAnsi, and the short-form rows stay unchanged.